The calibration certificate lists all six reference groups, even those never computed or written. Those groups carry only leftovers from the window: zeros, a time of 1899-12-30 and a pressure never imported. The page should list only the groups that were written or computed, each marked "written" or "not written" under its name, and no group at all when offsets are typed by hand and nothing is computed. Entering a reference time should also work the way a user does it, typing the whole value into a fresh field. The end-to-end calibration test should confirm both against the real PDF.

The end-to-end test drives the offset window against the emulator. It computes group 1, writes it, clears the offsets, and in another case writes custom offsets. After each write, CheckCertificate opens the PDF the window produced. It skips if pdftotext is missing and compares the offsets table rows (before, sent, after) with the emulator's values. Nothing checks which groups the page lists. The reference time also goes in through setDateTime on dtpStdTimeg[0], which skips the typing a user actually does.

The certificate page is changing to list only written and computed groups, with a mark line under each group's name. The unit tests of the page builder cover that logic, but they cannot catch a renderer that drops or misplaces the mark in the PDF. So I want the end-to-end check to read the groups back from the PDF text itself. I will add a helper, PdfGroups. It runs pdftotext -layout and gives up if the process does not finish within 20000 ms. It finds each line that starts, after any leading whitespace, with "Group " and a digit, then takes the next line, trimmed and cut at the first run of two or more spaces, as the mark. With -layout, the columns to the right of the mark, probably the quantity names and values, are separated by wide gaps, so the first piece should be the mark alone. Each result reads "Group N: mark". The pattern allows one digit only, which is enough for six groups. Without pdftotext the helper returns an empty list. CheckCertificate already skips before it gets there, so that empty list never produces a false pass.

CheckCertificate gains a list of expected groups and compares it after the offsets rows. The expectations follow from each scenario. After the first write only group 1 appears, marked written, because groups 2 to 6 were neither computed nor written. After the clear, group 1 still shows as computed but is now "not written". In the hand-typed custom case there is no group at all, since the offsets table says everything. Passing a plain list literal keeps every call site readable.

For the reference time, I first assert that the field shows 1899-12-30 in a fresh program folder. That is the state a user meets, and it is the one the new typing behaviour must handle. Then I activate the window, wait until it is active, focus the field and type "2022-03-14 10:05:30" with key clicks. The test checks that dateTime comes out exactly that. Key events only reach a focused widget in an active window, so the wait matters. Without it the test could fail on a window manager that has not yet activated the window.

The rest of the flow stays as it is. The temperature, humidity and pressure edits are still selected and typed, the computation runs without "保存设置", and the expected offsets {4, 25, 0} and {0, 0, 0} do not change. A typed time that failed to take would show up at once in the dateTime comparison, not later as an odd certificate.

What the test should pin down, then: the written group appears with its mark, and a group that was computed earlier stays listed after a clear but becomes "not written". Custom offsets with nothing computed list no group. A whole date and time typed into a never-set field lands exactly as typed. The finer typing cases, such as clicking at the start, select-all, digits alone, short parts and minutes only, belong in the GUI unit test rather than here.